The running service can play the chip's output to an ALSA device, but it cannot take live audio in. I want a capture device that feeds the effects bus: given an ALSA PCM for capture, the chip should hear it, in the same 48000 Hz format and latency that playback uses. If the capture device goes away, the chip should go on with silence. At the end, the service should report how capture went. Opening and setting up a capture device must give the same clear, device-worded errors that playback gives today, and playback must behave exactly as before.

Today the playback source does all of its ALSA work itself. It installs an alsa-lib error handler once, through a call_once in Open, that keeps the library's last message in a thread_local string. Words() prefixes that message to snd_strerror. SetUp negotiates the hw params: interleaved access, S16_LE or FLOAT_LE, the channel count, 48000 Hz, and a buffer near latencyMs with a period near a quarter of it. On a refused format, channel count or rate it returns a sentence that names what the device does offer. After that it sets the sw params. WaitForRoom polls the PCM's descriptors and checks the revents for POLLOUT.

A capture side needs almost all of this. It has to open a PCM, negotiate the same hw params, report errors in the device's own words, and poll for readiness, only in the other direction. Copying the code would leave two error handlers fighting over one alsa-lib hook, and two sets of messages to keep in step. So I am moving the shared parts into a common ALSA PCM unit. That unit gets the handler installer (KeepAlsaWords, now taking no arguments and doing its own once-only install), the error-wording function (AlsaWords), a SetUpPcm that takes a verb ("play" or "capture") and the hint to give when the channel count is refused, and a WaitForPcm that takes the poll event to look for. The settings struct becomes PcmSettings, and PlaybackSettings stays as an alias so that callers keep compiling.

Playback keeps what is its own. It keeps the sw params, where the start threshold is the full buffer and avail_min is one period, because capture wants different ones. It also keeps a thin WaitForRoom that asks WaitForPcm for POLLOUT. I keep the message for a refused channel count, "; change --record", by passing it in as the hint, since for playback the channel count comes from the record list. The rate and format messages move into the shared SetUpPcm. I need to check that they still read "it does not play …" when the verb is "play", so playback's wording does not change. The "it cannot be set up so:" prefix on sw param failures stays here, now worded through AlsaWords.

There are edge cases in the shared wait. Playback's version treats POLLERR and POLLNVAL as ready, so the next write shows the error. A poll cut short by EINTR counts as 0, not an error. If there are zero descriptors it returns -EIO. WaitForPcm has to keep all three for POLLOUT, and for POLLIN on the capture side. The thread_local message string has to stay per thread, because playback and capture can now open from the same thread and log from their own worker threads. Clearing the message on each Open still happens, now inside KeepAlsaWords, which I need to confirm.

Other changes follow from this. A capture class uses the shared helpers. The service options get a capturePcm, and ServiceAudio opens the capture with two channels, routes it in as the bus input, and reports a summary in Finish. The log is now copied into both devices rather than moved into playback, because capture needs it too.

Tests should pin down that playback's set-up error texts are unchanged. The texts to check are the format refusal listing the offered formats, the channel refusal ending in "; change --record", and the 48000 Hz refusal. The open failure should still read "--play=NAME: cannot open it: " followed by alsa-lib's message when it gave one. The wait helper should return 1 on POLLERR for either direction, and 0 on timeout or EINTR. I would also check that opening playback and then capture in one process installs the handler only once and leaves no stale message behind.